Some handlers and fill routines that run often, such as hint placeholder filling, the reference preset clicks and the channel change handler, look up their controls by building a QString from a fixed Latin-1 name on every call and then searching the form by that name. This is wasted work in code that runs repeatedly, for example on every transfer or every user edit. These lookups should cost next to nothing after the first one. Which controls are found and how the form behaves must stay exactly the same.

Right now fillSettingsHints, referenceSelectClick, cmbChannelChange and connectChannelHandlers all call w.control(QString::fromLatin1(name)) or w.control(QStringLiteral(...)). The names are string literals, or entries in a table like kPresets' button field. So each call makes a QString and asks the form to search by name, and it does that every time the handler runs. The form view is getting a cached lookup, resolvedControl, keyed on the name pointer's address and a number. I'll switch these call sites over to it and pass the const char* directly. The same change is going into the hint-language code and into resetOrderBox and resetPairBox, which now return const char*.

I'm keying on the address and not the text because it avoids building a string at all on a cache hit. The catch is that the name has to live as long as the program. That holds here: every name comes from a literal or from kPresets, and the loops over {"cmbActLt", ...} and {"lPortA", "lPortB"} walk arrays of literal pointers, so the addresses stay stable. I would not extend this to channelBox(i) or channelPortBBox(i). Those build QStrings at runtime, so they stay on box() and control().

There are two edge cases. The cache holds QPointer, so a destroyed widget falls through to a fresh lookup instead of returning a dangling pointer. A null result is never stored, so a control that doesn't exist yet is looked up again next time. A test should check that resolvedControl returns the same widget control() would, for a present name and for a missing one. It should also check that it tracks a widget that is deleted and then recreated under the same name, and that the gbCustomSelection visibility and resize and the lPortA/lPortB visibility come out unchanged.